Cubic resize gives wrong pixels when it shrinks an image vertically. When consecutive output rows land two or more source rows apart, some output rows are interpolated from stale source rows instead of the four rows around the sample. This happens, for example, on a 2x shrink or on roughly three source rows per output row. The output should match a straightforward per-pixel Lagrange cubic, as it already does when output rows advance at most one source row at a time.

In `cubicRun`, four filtered rows are cached. `rows[m]` should hold source row r + (m − 1)·s for the current table row r. When r increases, the current code always rotates the cache by exactly one slot and filters the new last row. It then refilters `rows[2]`, `rows[1]` and `rows[0]` only when r has moved at least 2s, 3s or 4s past `prev`. Two of those thresholds are too high.

After a one-slot rotation, slot m holds prev + m·s. That is correct only when r = prev + s. If r = prev + 2s, slots 0 and 1 still hold prev and prev + s instead of prev + s and prev + 2s, and nothing refilters them. The seed value `prev = r0 − 1` also only works because the first row happens to trigger one rotation.

I'd rather not patch the thresholds. I'll track the row the cache is centred on, held, starting at r0 − s, which matches the three rows filtered up front. When r changes, I compute how many source steps it moved and shift the rows still wanted down by that count with swaps, so no buffers are lost. Then I filter only the slots past them. If it moved backwards, moved four or more, or the step is not positive, everything is refiltered. For the first row this reduces to the existing one-slot rotation.

The test should compare cubic shrinks against a per-pixel reference. It should cover an exact 2x case where every output lands on a source pixel, plus non-integer ratios near three source rows per output row.